Engine exposes its state, conf, MyConnection1 and MyConnection2 as plain public members. Any caller (the reader tests, startup tests, the status command, the polling cycle) can rebind or replace them at will, and Engine has no single place to control access to them. I want Engine to hand these out through accessor calls instead of bare fields, so its internals can change later without every caller breaking. Behaviour must stay exactly the same. Callers should still read and modify the company settings, the plan, the connections and the reader configuration as they do today.

Today callers reach straight into Engine's data. The reader tests write engine->state.settings = core::CompanySettings{} and call engine->MyConnection1.close() and configure(settings). The status command binds db::Connection& c = engine.MyConnection1 and reads engine.state.settings and engine.conf.settleSeconds. The polling cycle takes a mutable core::CompanySettings& from engine_.state.settings to flip GenFlag, and passes engine_.MyConnection2 to db::Query and writeHeartbeat. Engine already offers clock(), trace(), agentCopies() and airCodePage() as calls. These four are the odd ones out.

I'll turn them into accessor functions that return references: state(), conf(), MyConnection1() and MyConnection2(). A by-value getter won't do, because the tests and hourly() change settings fields in place and close and reopen connections. State and the connections need a non-const reference, and probably a const overload too for read-only callers like runStatus. conf() is only read at the call sites here, so a const reference is enough, but I still need to check whether anything assigns to engine.conf. The names stay the same, so each call site only gains parentheses. That keeps a large edit across many files easy to review. It also matches the other accessors, instead of mixing field and call styles.

Every caller has to change together, or the build breaks. That means the reader, foreign-reader and startup tests, the status command, and the polling cycle, including retryDue and the Timer1Timer conf lookup. Other users I haven't checked probably exist too, so a project-wide search is needed. I keep the existing names, including MyConnection1. No new test is needed: the existing ones already pin down that changes made through the accessors persist. Settings reset in NoCompanySettings must stick, and a connection closed through MyConnection1() must be reopened by the next cycle. If an accessor returned a copy, those tests would fail.